Money fields in the entity edit forms (material total value, equipment current value, other-source resource amount) can store values with blanks inside. This happens when the user types digits before the "." and skips the decimals. Input like "250" then "." then "00" should read as 250.00. The problem must also be fixed when Confirmar is pressed through its shortcut without leaving the field.

Right now each form's exit handler calls ValidaValor directly on the raw masked text. The mask lets the user jump to the ".", so the integer part can be left short, with blanks in it. ValidaValor alone doesn't align that part, so the blanks go through to the record. Equipment and other-source confirmation also never re-check the value. Pressing Confirmar's shortcut skips the exit handler entirely, so even that check is missed. I'll add one shared helper on the EdicaoEntidade base, validaValorDigitado. It applies AlinhaValor before ValidaValor. This is better than patching each form separately, because all three forms get the same behaviour.

The edge case is an empty edit. A mask holding only "." (or nothing after trimming) has to stay empty, so in that case I don't align. After that I'll call the helper from aoConfirmar in the equipment and other-source forms. Materials probably needs a look too. Tests should pin these cases:
- "250 .00" becomes 250.00.
- A lone "." stays empty.
- Confirmar via shortcut rejects or aligns the value.